The list of statement keywords that count as writing (DROP, ALTER, CREATE, DELETE, INSERT, UPDATE, REPLACE) appears in several places: the SQL editor's confirmation, the generated Python snippet, and the script counts. The transaction keyword list is also duplicated. The copies can drift, so each list should be defined once and shared.

This header declares WRITE_CONFIRM_KEYWORDS next to PREVIEW_ACTION_KEYWORDS and STRUCTURE_KEYWORDS. Its definition holds the same seven words as WRITING_WORDS in the script-run code. _sql_action_keyword, _python_code_for_sql and _confirm_writing_statement use the first list and _script_counts uses the second. The transaction words are listed both in the script-run code and in the runner's is_transaction_keyword, and the runner also has its own is_change_keyword. Changing what counts as writing currently means editing several lists in step. I'll put writing, transaction and change keywords into the SQL vocabulary module as shared accessors, remove WRITE_CONFIRM_KEYWORDS and WRITING_WORDS, and point the header comment there.

PREVIEW_ACTION_KEYWORDS and STRUCTURE_KEYWORDS belong to the editor's own policy, so they stay here. Every former user needs the new include. A test should check that the confirmation, the Python warning and the writing count all react to the same seven words. It should also check that transaction statements are still detected.